This file's layout has drifted from the project's formatter style. The invoice-line cut case wraps its FormatTextF arguments differently from what the formatter produces, so a format check flags it. It should be reformatted to match, with no change in behaviour.

In kCutCases, the "an invoice line's directives" entry calls FormatTextF with the format string, INT_MIN and -1.5 on the first line. It then breaks before 123456.789 and puts "szt." on the continuation line. The formatter packs arguments greedily up to the column limit, and 123456.789 still fits on the first line, so it wants only "szt." wrapped. Other files in the project need the same kind of greedy re-wrap, probably from one formatting pass. I am not hand-tuning a layout the formatter would undo on its next run.

Nothing else about the case changes. The expected text stays "Mag=-2147483648|Ilosc=-1.500|Cena=123456.79|Jm=szt.|\n", and the format string and argument order stay as they are, so the case checks exactly what it checked before. The neighbouring "long zero runs" entry is already in the expected form and stays unchanged. For verification, running the formatter over the file should report no further edits, and the cut-case tests should still pass with the same expected strings. That second check matters because the literal-copy and digit-conversion code these cases exercise is being reworked in other files at the same time.